The tests' end-of-test leak check compares only some of the host's live counts field by field, so leaked scenes, operators, file requests or operator panels go unnoticed. Every kind should be checked, and a failure should print readable counts, not raw bytes.

Right now expectNothingLive reads hxhost::liveCounts() and asserts eight fields one at a time. Scenes, operators, fileRequests and operatorPanels are missing from that list. Every new kind has to be added there by hand, and several never were. I want to compare the whole struct against a default-constructed LiveCounts in one EXPECT_EQ. That needs operator== on LiveCounts, and I still need to check that it exists and covers every field. When such a comparison fails, gtest dumps an unknown struct as bytes. That is useless for telling which kind leaked.

So I'll add a PrintTo overload in namespace hxhost, where gtest finds it by argument-dependent lookup, and write out each kind by name. I'm choosing PrintTo over operator<< so the printing stays in the test support code and out of the host library's interface. I'll declare it in the test header, so every file that includes the header and compares live counts uses the same printer instead of falling back to the byte dump. The one catch is that this function must list every field, so any kind added to LiveCounts later has to be added here too. A fixture test that leaks one kind on purpose should fail with a message naming that kind and its nonzero count.